Before saving a chart we warn when other charts of the same persons are already in the database, but the check is too coarse. It fires for any chart whose periods touch a full day from this chart's start of recording, even when the two working times never meet. When the user says no, they are not told which charts were found and have to hunt for them by hand. The warning should fire only when working times really overlap, otherwise fall back to "same date". On refusal it should list the charts (date, driver, vehicle, key) and offer to open them.

Crew partner questions and a check that another user has not deleted the stored chart should also happen before anything is written.

Today `inne_tarcze` answers only yes or no. For the overlap case it builds a window from the chart day plus the start-of-recording angle (`KatNaGodz(l.kat_rozp, ...)`) to one day later. It widens the date range to one day before and two days after. Any stored period of the same driver or co-drivers falling in that window counts as a hit. A chart whose work sits hours away from this one's still triggers "ChildTarczaWBazie1". That is the false alarm. After the user refuses, `sprawdz_przed_zapisem` returns the key and the window has no idea which charts were meant.

I want the window to be the chart's real working time. I'll compute it from the event list. I take every `Zdarzenie` with `czy_praca > 0` and place its start relative to `kat_rozp` through `Katdo360`, so it stays in the recording day even past midnight. I extend the end by `kat_trw()` and take the earliest start and the latest end. A chart with no work has no range. For it I skip the overlap test and go straight to the same-date test. I keep the existing SQL as a cheap prefilter over `[od, do_)`, with the date range set from `od - 1` to `do_ + 1`. It now returns the ids instead of a bool.

Per-period matching in SQL would still let a rest period of the other chart hit our work. So for each candidate I compare its own work span: min `czas_od` and max `czas_do` over its `czy_praca > 0` rows, with strict inequalities. Only if none remain do I run the date-only query, where `od`/`do_` default and are probably unused.

On refusal I describe each found chart from `vlistatacho` in the current language. I show it in a second yes/no box, collecting `id_t` and `cyfrowy` so the window can open them. The output parameter defaults to `nullptr`, so callers that don't care behave as before. `zap1Click` opens the returned charts before `nie_zapisano()`. If the user agrees to save, nothing is offered.

Separately, `zapisz` only logs "Spr. zespolu." and begins the transaction. I'll move the crew checks ahead of `BeginTrans` so a refusal writes nothing. First, if the chart already has an id, I reread its row. If it's gone, I return "Rekord_usuniety", which `zapisz` treats as an error and throws so the deleted chart is not brought back. For a crew chart I look for a same-day, same-vehicle chart sharing `km_pocz` or `km_kon`, of another or no driver, with crew mark 1 or ours. The chart itself shares its own readings, so I skip its own id, and null readings go through `albo_null`. A partner without a driver gives "ChildBrakKierowcy". One with a driver gives a sentence naming the driver, date and chart number. Both are OK/Cancel, so `MB_OKCANCEL` has to exist on the host side. A cancel returns the key quietly without error. Otherwise, a candidate with crew mark 0 or 1 raises the "MozliweNieZespoly" notice only.

Tests should pin down two overlap cases. In one, the stored chart's work overlaps ours and the first box starts with WBazie1. In the other, its work lies apart on the same day and gives WBazie2. In both, the second box contains the date and "(id)", and the chart is returned for opening. Agreeing shows exactly one box and returns nothing to open. The crew cases should cover go-on versus cancel, a partner without a driver, and the possible-crew notice. Each should check the returned key, whether anything was saved, and that no unexpected dialog appears.